A thread's code cannot tell which session it is working for. Session code running on its own send or receive thread, or inside a session callback, needs to know its session. Examples are a second stopSession that must not wait on itself, and a caller that must recognise its own thread. Threads should carry the object they serve, and code should be able to ask for it from the calling thread.

Today AThread records its pthread id and whether it has started, but nothing about whose work it does. A session that is stopping cannot tell whether stopSession is being called from one of its own threads. Waiting on the first stop from such a thread would block, possibly until the bounded wait runs out. I'll store an opaque owner pointer in an atomic on the thread, set by the owner before start. entry() copies it into a thread_local, and a static callingOwner() returns that for the current thread.

I keep the pointer as void* rather than typing it to the session, so the base thread class stays free of session types. The session casts it back, since only sessions set owners. A thread that belongs to no AThread, or whose owner was never set, yields null. The session adopts its send and receive threads in its constructor. Tests should check that callingOwner is null on a plain thread and matches the owner inside run().